The end-to-end test helpers are clumsy. Every caller frees xcb replies by hand with std::free. Asking the window manager to activate a window is fire-and-forget, so each test has to write its own wait for activation. The shared helper should free replies and wait for activation itself, so tests stay short and consistent.

Today PanelWatch's constructor fetches the root geometry with xcb_get_geometry_reply, checks the pointer, and calls std::free on it afterwards. In the test fixture, activate sends the request through x->activate. It then spins in waitUntil until x->activeWindow() equals the id, so the fixture repeats knowledge that belongs in the X helper. I am moving both into the shared helper header. It gets a small move-less holder for xcb replies that calls std::free in its destructor, with operator-> and an explicit bool. The helper's activate sends _NET_ACTIVE_WINDOW and returns whether activeWindow() reaches that window within waitUntil.

With that, the constructor can declare the holder in the if condition, so the reply is freed right after the branch and the manual free goes away. The null case still leaves m_screen untouched. The fixture's activate shrinks to forwarding ids.at(title), and ASSERT_TRUE(activate(title)) keeps its meaning. The holder needs cstdlib in the header. Other callers of x->activate that ignored its result probably still compile, but they are worth a look. A test should pin down that activation returns true only once the window manager reports the window as active.